The robust fit's description is vague about when the circle and ellipse fits move from the algebraic fit to the geometric one. It also does not say where each geometric refit starts. The outlier-miss bound for the dof-4 transform is wrong, because those candidates are built from two pairs, not from triples. The documentation should state the exact switching rule, the warm start, and the correct bound.

Right now the header says the geometric flavour takes over "once the residuals have settled", which gives a reader nothing to check. I am making that rule explicit: the switch happens once no residual moves by more than a hundredth of s. The geometric circle fit gains a way to start somewhere other than its algebraic start. The circle parameters get useStart, startCentre and startRadius. Inside the reweighting loop I want each Levenberg-Marquardt run to start from the last shape. That skips the algebraic pass and most iterations, since the points and weights barely change between rounds. The circle header warns that a start far off can land in another local minimum. Starting from the previous iterate keeps us close to the answer, so that risk is small here. The start must be finite, with a radius above 0 in mode 0. I still need to check how the ellipse gets its start.

The sampling paragraph claims K = 128 triples for all transforms. But the dof-4 candidates are two pairs, so k = 2 and the miss probability is about 1e-25. Tests should pin down the switching threshold and show that a warm start matches a cold start on clean data.